The preview window and the error-step helper currently route every message box, save dialog and error report through one process-wide "current dialogs" object. Because of that, a test or host that wants to script or capture dialogs has to rely on hidden global state. It also cannot be sure which window's dialogs it is talking to. I want the dialog service to be handed explicitly to the preview window and to whatever reports step failures, so each window uses the dialogs it was given. The main window should still fall back to a stderr reporter when nobody supplies one.

Today Form2 builds its Steps objects from a name alone, for example Steps steps(QStringLiteral("Form2.Form_Load")). Its save button asks Dialogs::current() for the file name, and messageBox is called with only text, buttons and a default answer. So every error report, confirmation and "Done." box ends up at whatever the global current dialogs happens to be. The tests already create a ScriptedDialogs on the stack and then read dialogs.boxes or dialogs.errorTexts(). That only works because constructing one probably makes it the current one, which is implicit and fragile. It breaks when two windows or two tests overlap.

The fix is to make the dependency explicit. Form2 gets a Dialogs reference in its constructor next to Form2Host, stores it as m_dialogs, and passes it to every Steps and messageBox call. The save-file prompt becomes m_dialogs.getSaveFileName. I keep it as a reference, not a pointer, because a preview window without dialogs makes no sense. The host always has one to give.

One alternative is to leave Dialogs::current() in place and just set it before the preview opens. That keeps the global and the ordering problems, so I don't take it. Another is to put the dialogs on Form2Host. But Form1 already carries a Services struct with other injected pieces, and the tests build a QuietHost that should not have to know about dialogs. A separate constructor argument keeps the two concerns apart.

PreviewGeometry is the awkward part. It is built by the value factory PreviewGeometry::standard(this) in the member initializer list and copied around. I think it reports failures of its own, so it needs the dialogs too. Holding a reference would break copying and returning by value, so I give it a setDialogs pointer setter. Form2 calls it at the top of the constructor body, before buildLayout and before any geometry step can run. The plainGeometry test helper has to set the pointer to its local ScriptedDialogs and clear it with setDialogs(nullptr) before returning the copy. Otherwise the returned geometry would point at a dead object. Inside PreviewGeometry, a null pointer at report time needs a look, and probably a graceful fallback.

Form1 gets the matching treatment through m_services.dialogs. When the caller leaves it null, it falls back to a member stderr reporter, m_stderrDialogs. The isInstalled default lambda now captures this so it can pass *m_services.dialogs into IsInstalled. Every Form1 Steps and its help messageBox follow the same pattern. ReportError and the Steps constructor take the dialogs as their first argument, and the Steps overload with a policy keeps the policy last. Any other callers of Steps, ReportError or messageBox elsewhere in the project still need to be updated, and Dialogs::current() may become removable once nothing uses it.

For tests, the existing step tests should keep checking the same box counts and texts, now through the passed-in ScriptedDialogs. A useful new check is that a Form2 built with one ScriptedDialogs sends its overwrite confirmation and "Done." to that instance and no other. The high-DPI tests construct Form2 with m_dialogs, and their layout and zoom numbers should come out as before.